Several source files still wrap code at a narrower width than the project's formatting style now allows. Constructor initializer lists, parameter lists, short one-statement functions and `throw` expressions are split across lines that would fit on one. Other lines are already written at the wider width, so the layout is inconsistent and diffs get noisy. Bring these files in line with the current formatting rules, with no change in behaviour, so that running the formatter leaves them untouched.

The exception classes wrap code far earlier than they need to. The `CNxException` copy constructor's initializer list sits on two lines. The `CNxValidationException` constructor that takes an inner exception splits its parameters. `CNxInvalidValueException(CNxException const &)` spreads an empty body over four lines. `CNxInvalidNamespaceException::Clone` uses a braced block for a single return. The same pattern shows up in the collection, decimal, binary, text-stream, version-check and attribute-info code, mostly around `throw CNxException(FormatString(...))` calls that were broken by hand. This is probably left over from a narrower limit and is not a logic problem. Nearby lines, such as the one-line `Clone` for `CNxInvalidValueException`, already run much longer.

I will run the configured formatter over the affected files rather than joining lines by hand. That keeps the result reproducible, and the rule for short functions gets applied the same way everywhere. The formatter decides per construct. An empty constructor body collapses onto the signature only when the whole thing fits, which is why `CNxInvalidNamespaceException`'s converting constructor still keeps its braces on separate lines while the `CNxInvalidValueException` one becomes a single line. Where a call still overflows, as with `ValidateCount`'s `throw CNxValidationException(...)`, it re-wraps at the new limit instead of leaving the old breaks. I will not touch identifiers, message constants or argument order.

Nothing semantic changes: the initializers, `Clone` implementations and thrown messages stay the same. So the check is that the project builds and the existing tests pass unchanged. If there is a format check, it should pass on these files afterwards.